The extension host and the platform layer each carry their own UTF-8 decoding rules, so host answers, the log and the platform's wide-text conversion can disagree on what counts as well-formed. One shared definition should serve all of them, so they stay consistent.

Today `RequestHandler::toCompactJson` repairs its answer with the host's own `wellFormedUtf8` from the extension host's Utf8Text header. Meanwhile the platform's `decodeUtf8` hand-decodes lead and continuation bytes and rejects overlong forms, surrogates and anything past 0x10FFFF. That is two implementations of the same rules, which can drift apart. Since the platform layer sits below the extension host, I move the sequence logic into the platform's WideText header as `Utf8Sequence`, `utf8SequenceAt` and `wellFormedUtf8`. `decodeUtf8` then becomes a thin wrapper that keeps its contract: `used` is 1 on failure. The host then calls `Platform::wellFormedUtf8`. This direction is better than having the platform include host headers.

Other users of the host header also have to follow. The logger's `LogForm` switches to `Platform::Utf8Sequence` and `appendLogForm` to the pointer-and-length `utf8SequenceAt`, and the fuzz check compares answers with `Platform::wellFormedUtf8`. After that the old header probably has no users left. Tests should pin down that well-formed text comes back byte for byte, and that each maximal subpart of an ill-formed sequence becomes U+FFFD. This covers overlong forms, surrogates, truncation at the end of the text, and a lone escaped surrogate in a JSON string. JSON syntax outside strings must stay untouched.